Today memo_montagna reports an 81st mountain span only by writing a bare 14 into codice_errore on the model. Its callers and tests have to read the model back to see the refusal. The function should hand the refusal straight to its caller as a named code, so callers and tests can see it directly.

Right now memo_montagna returns void. When numero_montagne is negative or already at MAX_MONTAGNE, it sets m.codice_errore to 14 and returns. The reader's montagna step wraps the call in c.rifiutato and then calls rifiuto_posa, so it finds out about the refusal only through the model's error field. Other placement routines such as memo_segnale and memo_rallentamento are moving to return a codice. memo_montagna should do the same, returning codice::montagne_esaurite or codice::nessuno, and the reader should pass that result through dopo_posa. I would rather return the code than keep the side channel. It makes the refusal part of the signature, and it stops each caller from having to read codice_errore back.

Every return path has to produce a value. That includes the early exit when the grid is not allocated, which counts as nessuno, and the normal end of the function. In the test that covers the 80-span limit, spans 2 to 80 should each return nessuno and the 81st should return montagne_esaurite. numero_montagne should stay at 80 after the refusal. The earlier checks in that test, that cells past 100 are never written and that marker placement is correct, stay as they are.